Compressing data that does not compress, such as random or already-compressed input, is much slower than it should be. Almost every match search there finds nothing after one or two chain candidates, yet the time goes into branches the CPU keeps guessing wrong. That case should run markedly faster, and the compressed output at every level must stay exactly the same as it is today.

Today each position goes into the chain search, which walks candidates starting at `candidate` and looks for a match longer than `best`. Each step branches: is the candidate within `kMaxDistance`, do its first bytes agree with those at `pos`, does the chain go on inside the window. On incompressible data the search nearly always stops after one or two candidates, but which test stops it changes from position to position. The predictor gets these wrong again and again, and that costs more than the work itself. Tuning the loop would not help, because the data itself is random. So I want a cheap branch-free predicate, evaluated before the real search, that says "this search would end at once": no candidate in reach, or neither the first nor the next candidate agrees in three bytes and the chain leaves the window after them. I use masked `load32` compares for the three bytes, with the mask depending on endianness, and `&`/`|` on bools rather than `&&`/`||`, so the compiler has no reason to branch. The real search runs only when the predicate is false.

Edge cases. A `candidate` of 0 means an empty chain. `limit` must not underflow while `pos` is below `kMaxDistance`. The first candidate counts as in reach at `>= limit`, but the next one and the one after only at `> limit`. That asymmetry has to be checked against the search loop's own bounds, or the shortcut will disagree with it. Every load runs even when its result is ignored, so four bytes at `pos`, `candidate` and `next` must always be readable. The window padding near the input end still needs a look. The predicate also relies on `links.afterNext` being kept in step with `links.next`. If that is not maintained yet, the insertion code has to fill it. I am also assuming every level's chain budget allows three candidates, which the level table should confirm. Tests should pin down that output is byte-identical with the shortcut on and off at every level, on random data, on highly repetitive data, and on inputs shorter than and longer than `kMaxDistance`.